The view windows (flow table, flow matrix, diamond, network, brain, ranking) all work out the active scenario from the shared problem store. That ties the window's display to a tab-selection field kept in the store itself. The scenario should belong to the main window's tab selection and be passed to each view, so that choosing a scenario tab no longer has to write into the problem data. The views must still show the right scenario.

Right now PrTableModel::Rebuild calls CurrentScenario(st_) to pick the column of Phi. It calls RankedActions(st_), which probably reads the same scenario inside it. The diamond, network and brain code does the same thing. So every view depends on a current tab stored in the Store, and the tests even have to set st_.CurrentTab by hand. I want the scenario to be an explicit argument. RankedActions now takes (st, s), so in Rebuild I fetch the scenario once into a local variable. I use it both for the ranking and for the index s. That way the two cannot drift apart mid-rebuild. For the table models I follow what the brain model does with its std::function<int()>, which asks for the scenario when it is needed. The flow table and flow matrix models get a CurrentTab callback that the windows wire to their own CurrentTab(). I do this instead of capturing the value in the constructor, because the tab changes after the window is built.

The model's own CurrentTab member and its use in Rebuild and in the flow matrix model still need updating to match. Geometry callers pass the scenario too. A test should check that the ranking geometry, fed form.CurrentScenario(), matches what the window paints. It should also check that selecting tab 0 gives the aggregate scenario, without the test touching the store's tab field.